Each font's ToUnicode map is capped on its own, but the reader keeps every indirect font it has read. A document with many fonts, each carrying a large map, can therefore fill memory without limit. The total number of map entries kept across all fonts should be bounded. Past that bound, further fonts should simply not decode.

Today `PageTextRunReader::font` asks `FontTextDecoding::of(font)` for a decoding. An indirect font is cached in `fonts_`, keyed by object number and generation, so it is read once and kept. A direct font is read again at each Tf, with a per-page count guarding against repetition. Inside the map reader, `kMaxEntries` (1<<20) bounds only one map. Many cached fonts multiply that bound. So I want a budget owned by the reader, `toUnicodeBudget_` (1<<20 entries, which the comment puts at some 60 MB). It is passed by reference into `of` and on to `readToUnicode`, and each entry added lowers it. With the shared budget in place, the per-map bound can drop to 1<<17, enough for two-byte codes with room to spare.

When the budget hits zero, `add` fails, `readToUnicode` fails, and `of` returns null. That null is then cached, so the font stays undecodable. Direct fonts draw on the same budget even though they are not kept. That is conservative, and it is probably acceptable because their reads are already counted.

A test should check three things. A single map past 1<<17 entries fails. Several fonts whose maps together exceed the budget decode until the budget runs out, and fail after that. A cached font does not spend budget again when it is reused.